The sources mix one-line function bodies with wrapped ones, and some lines run far past the column width the project wants. The code should follow one consistent formatting style, with no change in behaviour, so reviews and future edits stay readable.

Right now `divide` keeps its whole body on the signature line. In `fastPow10`, the statement that builds `resultBits` runs a few columns past the narrower width the project wants. That statement casts the `scaled` value to int32, then to uint32, then to uint64, and shifts it left by 32. The same two patterns show up in other sources: short functions like `clampChannel`, `cap`, `resolve` and `multipleOfBlock` written on one line, and long signatures and boolean chains that overflow. I want every file reflowed to a single narrower width, with one-line bodies always expanded onto their own lines. The cleanest way is probably to adjust the formatter settings and re-run it over everything, rather than hand-fixing only the lines that stand out.

Correctness stakes are small, but I must not alter any expression. Breaking before `<< 32` leaves the shift applied to the fully cast value, because a line break does not change precedence. The nested ternary for `depthKeys` elsewhere also keeps its order. No test should need to change, and the existing suite should pass unchanged. A format check in the build would keep this from drifting again.